When the program plays to a sink other than the server's default, for instance because its stream was moved or a sink was chosen for it, the mixer still offers the default sink's monitor. That monitor records the wrong sound. The mixer should offer the monitor of the output the program actually plays to. Callers also need to be able to tell whether a device is a monitor and to hear when the sources change.

Right now `MonitorDevice` reads a snapshot and returns the first source whose `monitorOf` matches `snapshot.defaultSink`. If none matches, it returns the first monitor it found. The snapshot now carries `playbackSink`, the sink our newest stream plays to, or the one named by PULSE_SINK, or the default. So I match against that. I still fall back to `defaultSink` when `playbackSink` is empty, so a snapshot that never fills it in behaves as before. The last-resort "any monitor" result stays as it is.

The mixer interface also gains two overrides. `IsMonitorDevice` looks up the source with the same `Find` helper the other methods use and reports whether it has a `monitorOf`; a bad index gives false. I should check that `Find` fills the snapshot itself. `WatchChanges` wraps `server_->WatchSources` in a small `MixerWatch` that owns the source watch, so dropping it stops the callbacks. It returns null when the server cannot watch. Tests should pin the playback-sink preference, the fallback when `playbackSink` is empty, false for non-monitor and out-of-range devices, and a null watch from a server without watching.